The main window repeats the same small chores in several places, and the copies are starting to drift. Tearing down the relationship-drawing preview, cancelling a half-started relationship, syncing the dialect selector after loading a diagram or switching models, skipping views when syncing table columns, and pruning deleted items from other diagrams each have their own inline copy. I want each chore done in one place, so a future fix lands everywhere at once. User-visible behaviour must not change: cancelling, loading, switching models, editing views and deleting items should all work as they do today.

Today the destructor of MainWindow removes relationshipPreview from its scene, deletes it and nulls it by hand, even though clearRelationshipPreview() already exists for that job. The destructor should call the helper. I still need to check that clearRelationshipPreview() does nothing else that is unsafe this late in teardown, such as touching the view. It runs before the scene is destroyed, so the preview's scene should still be valid.

In onSceneClickedAddRelationship, the "no entity here" branch clears the preview, deselects relationshipStartEntity and resets the pointer. That is the whole "forget the pending start" operation, and it probably recurs wherever add-relationship mode ends, so I want one helper that does all three steps and is called everywhere. Resetting the mode and unchecking the action stay with the caller, because not every cancel path touches the toolbar. A null relationshipStartEntity must still be tolerated.

loadDiagramItem and switchToModel both set the scene dialect and then push the same text into dialectCombo under a QSignalBlocker. Both go on to call refreshNameEditors(), which is where the combo should follow the model. So I keep scene->setDialect here, drop the combo code, and leave a short comment pointing at refreshNameEditors(). I need to confirm that refreshNameEditors() really runs on both paths, blocks the combo's signals, and handles the case where the dialect is empty.

In onEntityStructureChanged, the caller skips views before calling syncTableColumnsFromEntity. That guard belongs inside the sync, so every caller gets it, and the call site becomes unconditional with a note that views are a no-op. For stripItemsFromOtherDiagrams, I want one routine that builds the id sets and prunes the model's diagrams, which other deletion paths can reuse. It takes the model and the two sets. It no longer gets currentDiagram passed in, so it has to work out on its own which diagram to leave alone, probably from currentDiagram. That needs a careful check, or the active diagram could lose items it should keep.

Tests should check four things. Clicking empty space in add-relationship mode removes the preview, deselects the start entity and leaves the mode off. Loading a diagram or switching models leaves the dialect combo showing the model's dialect without firing its change handler. Changing a view's structure does not touch the table columns. Deleting items in one diagram removes them from other diagrams of the same model, while the current diagram keeps what it should. Closing the window mid-relationship must also not crash.